The unsharp-mask filter spends too long in its horizontal box pass. For every row and every channel it runs a serial sliding-sum loop split into left-edge, interior and right-edge pieces, writes the results to a scratch row, and only then computes the output in another loop. This is slow on wide images and multi-channel pixels, and it is hard for the compiler to vectorise. I want the same output, pixel for pixel, with less per-row work: edge clamping, all channel counts and every radius must behave exactly as they do now.

Today `unsharpRows` keeps `col`, a running vertical sum of the 2r+1 clamped rows around the current one, as `int32_t`. For each output row it then walks each channel separately with a sliding window: it seeds `sum` with clamped reads, then runs three loops so the interior can go without clamping, and stores every window sum into `box`. A final loop reads `src`, `box` and the constants and writes `dst`. The results are right. I checked the edges: the left loop always subtracts `col[c]`, the right loop always adds `col[last]`, and `rightStart` is held at or above `leftEnd`. The trouble is cost. Each channel's sliding sum is one long dependency chain over strided memory, the three-way split adds branching and bookkeeping, and the `box` row is a full extra store and load.

I want to replace the sliding window with prefix sums over a virtually extended row. For each channel I write a running sum into `prefix`: zero first, then r copies of `col[c]`, then the real `width` values, then r copies of the last column's value. The box sum for interleaved element i is then `prefix[i + span] - prefix[i]` with `span = (2r+1)*C`. Because `prefix` keeps the same interleaved layout as `col`, this subtraction goes straight into the output loop. That removes the `box` buffer and leaves an elementwise loop with constant offsets that should vectorise. The extension does the clamping, so no edge cases are left inside the loops. It also covers `width` smaller than r, and `width == 1`, since the repeats simply use `col[0]` and `col[(width-1)*C + c]`. The buffer needs `width + 2r + 1` entries per channel: index 0 plus r + width + r writes.

I could keep the sliding window and only fuse it into the output loop. That still leaves a serial chain per channel that interleaves badly with C channels. The prefix build is also serial, but it is a plain running add with one store. The output pass, which is the heavier float work, becomes fully independent per element.

The catch is magnitude. A prefix over the whole extended row can grow much larger than any single box sum, so a signed `int32_t` running total could overflow, which is undefined behaviour. I make `col`, `prefix` and the arithmetic `uint32_t` so that wrapping is defined. The difference of two wrapped prefixes is still exact modulo 2^32, and the real box sum fits, so casting back to `int32_t` gives the true value. The column update has to match: `uint32_t(add[i]) - uint32_t(sub[i])` wraps when a value drops, and the addition undoes it. This does not raise the existing ceiling: a box sum that would not fit in `int32_t` before still does not fit now.

I also mark `col`, `prefix`, `src`, `dst`, `add` and `sub` `__restrict`. The compiler then knows the output row does not alias the inputs or the scratch buffers, which is what lets the fused loop vectorise. Callers need to pass distinct `in` and `out`. I still need to check that no caller filters in place.

A test should compare against a naive reference that sums the clamped (2r+1)×(2r+1) neighbourhood directly. It should cover C of 1, 3 and 4, widths of 1, below r, equal to r and well above, and several radii. It should use 16-bit samples with a large radius so the prefix sums actually wrap. It should also split the image into several [y0, y1) bands and require the result to match a single full pass exactly.